The end screen shows three results: orders completed, dishes delivered and the best streak. The customer system writes them into the number texts CSNumText, PSNumText and HCNumText. Nothing checks that the caption on each of those rows names what its number counts, so a swapped or reworded caption would reach players unnoticed. I want a data check that holds each number to its caption: "Customers served", "Dishes delivered" and "Best streak". The menu data tests must also keep loading now that the level files are among the archetype files the game loads.

The menu data fixture loads basicArchetypes.json and LogoSceneArchetypes.json, then every file in laterArchetypeFiles. That list now takes in the level files as well: LevelBackgroundArchetypes.json first, gameplayArchetypes.json after the first end-screen file, and reviewArchetypes.json after the start screen's file. The level files define timers, so the scene timer record type has to be known before any file is read. Otherwise the fixture probably fails while loading. I register it in the fixture's constructor, before the first loadArchetypeFile call, using registerSceneTimerRecord with a Core::TimingSystem built from the fixture's entities and archetypes. I pass nullptr for the other two arguments, since nothing here runs time forward. That call needs the SceneTimer header.

For the captions, I load the end-screen scene and check layout rather than archetype names, because what matters is what the player reads beside each number. For each number I look up the handle by the scene name plus "=" plus the object name, and read the y of its Transform. Then I walk the TextComponent table. I collect every other text that is non-empty, has a Transform, and lies within 0.05 of that y.

Several cases need care. The number text must be skipped by id, or it would count as its own caption. Empty texts are skipped, because the number texts, and perhaps other placeholders, start blank until the customer system fills them. Entities without a Transform are skipped rather than dereferenced. The forEach callback returns false so the walk covers the whole table. The 0.05 tolerance lets a caption be nudged slightly for alignment without matching a neighbouring row, which probably sits much further away.

The test compares the whole collected list with a list holding just the expected caption. That catches a wrong caption, a missing one, and a second text sharing the row, all in one check. A SCOPED_TRACE on the number's name shows which row failed. I also add the cmath include for std::abs on floats.